When the multiple-choice layout test for long choices fails, all we get is one pixel coordinate. There is no way to look at the rendered widget. Developers want an optional way to get the painted surface written out as an image, so layout problems can be checked by eye.

The LongChoicesStayInsideTheirCells test shows the widget and repaints it. It then walks a fixed set of x columns, including 248–251 and 498–501, and asserts that every pixel in each column is white. A failure reports only the x,y of the first pixel that is not white. It says nothing about how the text actually overflowed. Looking at the surface would make that obvious.

I'll save the QImage from mc.surface() just before the pixel checks, but only when an environment variable, ZEK_SHOT_DIR, names a directory. The file goes there as choice-long.png. Normal runs stay quiet and leave nothing on disk, and there is no fixed path to clean up. Since this reads std::getenv, the test needs <cstdlib>. I won't check what QImage::save returns, because the screenshot is only there to help and must not change whether the test passes. The assertions stay exactly as they are.